Printing and export still take a calendar page and a separate, possibly null, pointer to its placed objects. Every caller has to pair the two, and a caller that forgets passes nullptr and quietly loses the objects on paper, PDF or PNG. The benchmark, tests, command line and print commands should hand over the whole calendar document in one piece, so the page and its objects always travel together. Printing and export code should also sit alongside the document, not under "report".

Right now this benchmark owns a bare CalendarPage and calls PagePrint::picture(m_month, nullptr, 300) and PageExport::pdf(page, nullptr, writer). The nullptr stands for "no placed objects", and it works only because the print and export code accepts a page and an objects pointer as two separate things. The print and export headers are moving from report/ to document/, and pngencoder from graphics/ to pictures/. Their entry points now take a CalendarDocument. So the bench has to own a document and render through it. CalendarPanel32, the CLI render command, PrintCommands and the other tests all go the same way.

I keep m_month and page as references to document.page(), which leaves the setup untouched: the RTF cell fill, resetToDefaultStyle and the loMC12Month layout. Giving CalendarPage its own objects would also have closed the gap, but the panel will treat the document as what owns both. The one edge case is member order: m_document has to be declared before the m_month reference so the reference binds to a page that already exists. A fresh document probably holds no placed objects, so the timings should match the old nullptr runs. The checks stay as they were, the PDF is still non-empty and the warm-up picture still happens in initTestCase, and both rows of the PdfWriter data still need to build and run.